The library entry point for draping is more lenient than the command line. Given tracks that cannot give a sound result, it goes on and reports numbers anyway, where the command line refuses them. A window whose end comes before its start, or a non-positive limit on the largest difference allowed, is taken without complaint. A window too long for one run fails with the old "*** too many points, increase maxn", which names an internal constant and gives no help. Library callers should get the same refusals and the same clear window-length message as command-line users, with usage errors caught early.

Today `params` checks only that the margin is not negative before it copies the window, tau, tshift and margin into `Params`. A swapped window therefore reaches `Grid::setup` as it is, and `max_difference` is never checked or passed on. Both `setup` failures in `run` throw `exit_capacity` with the bare "increase maxn" text. After `ins_pass`, nothing asks whether the GPS and INS passes gave a usable result. The command-line driver is gaining a strict check after its passes, and the library should match it rather than drift.

I reuse what the command line uses. I set `p.strict = true` and carry `max_difference` over, then call `check_passes(p, *g, report.gps_read, gps_name)` right after the INS pass and before `check_time_offset`. That way a refusal ends the run before any product is built. Strict stays on here because the library has no offset-finding run: the command line turns strict off only while it estimates an offset, since a difference of whole hours may be the time zone it is looking for. For the window message I call `window_too_long` in both `setup` failures. That helper currently starts its text with "tolvek: ", and that prefix belongs to console output, not to an exception message. So I drop it from the helper, make the command line add it back, and widen the helper's comment to say it serves the library too. The window check accepts t1 equal to t0 and throws `exit_usage` only when t1 is less than t0, with a hint that start and end may be swapped. Both new checks use negated comparisons so that NaN is rejected as well, like the margin check.

Tests should cover these cases. A reversed window gives `exit_usage` with the swap hint, and an equal start and end is accepted. A `max_difference` of zero, a negative value or NaN is refused. An over-long window gives `exit_capacity` with a message that has no "tolvek: " prefix. Unsound tracks now fail through the library as they do on the command line. Existing command-line output for a long window keeps its prefix.